When a pool file can't be saved (a full disk, or a backup copy that can't be written), the user currently gets a box whose text carries the internal error report naming frmSaveIconPool.bWriteToFile. Instead the user should be told in plain words which file failed and why, and that the file on disk (and its previous backup) is unchanged. The box should offer OK alone, and the technical report should go only to the log.

The test for a failed pool write currently checks that exactly one prompt box appears and that its text contains "frmSaveIconPool.bWriteToFile". In other words, the user is shown the raw error-handler text. I want the pool save to report its failure the way the icon bar set save is being made to: the target path, then "could not be saved:", then the cause. When the backup is what fails, the box also names the backup path and adds that the previous backup is unchanged. The box carries only vbOKOnly, so a failed save never offers to end the program, and the handler's report with the routine name still reaches the log.

The test is data-driven on backupFails. It should compare the full prompt text for both branches, using the disk-full wording and the Quorvane Pools and Backup paths. It should mask the box style with 15 and compare the result to vbOKOnly, and it should check that the log contains the routine name. The existing checks still need to hold: the target file unchanged, the window state unchanged, and no stray files left beside the target. The pool writer's error path probably needs to classify the file error and build this message rather than pass the handler's text on to the user.